The run time-out only takes effect when the host gets a chance to check the clock. A script blocked in an inputbox waiting on standard input never reaches that check, so it hangs past its limit. A time-out should end such waits the way SIGINT or SIGTERM does. A time-out that fires after a run has finished must not stop the next script.

Today SetTimeout only stores m_deadline, and ProcessEvents compares it with steady_clock after pumping Qt events, then calls m_stop. That is polling. An inputbox reading standard input probably sits in a blocking read and never calls ProcessEvents, so the deadline passes unnoticed. A QTimer has the same problem because it needs the event loop, and a watcher thread cannot interrupt the read. The stop signals already end such waits, so I make the time-out one of them. SetTimeout installs a SIGALRM handler, without SA_RESTART, that sets g_timeUp and g_stopSignal, then arms ITIMER_REAL. I still need to check that the stdin reader treats EINTR plus g_stopSignal as a stop.

There are some edge cases. A limit that truncates to zero would disarm setitimer, so it becomes one microsecond. TimedOut must also read g_timeUp, because the alarm may arrive before ProcessEvents runs again. The destructor disarms the timer and clears a stale g_timeUp and g_stopSignal, but leaves g_stopSignal set when the user really interrupted. The timer and flags are process-wide state, so copying is deleted. Tests should check that a script blocked on stdin ends with TimedOut true, and that the next script runs normally.